When a page reports a file's size far beyond what a float can hold, the download view converts that double to float directly. That conversion is undefined behaviour. Such sizes should instead give a predictable byte total, and a NaN size should read as zero.

Today totalBytes() reads the "size" entry with platform::doubleValue, falling back to 0.0, and casts the double straight to float. It then multiplies by 1024 to get bytes. A server can send something like 1e300, and converting a double outside float's range to float is undefined. This fits the wider work to keep far-off server numbers from reading as garbage, as integerFromDouble already does for 64-bit integers. I keep float here because the comment says the page's number is taken in single precision. I don't want to change the type the rest of the view expects.

So I clamp the double to plus or minus std::numeric_limits<float>::max() with qBound before converting. qBound with NaN gives nothing meaningful, so I map NaN to 0.0f up front. Infinities clamp to the float ends. After the clamp, multiplying by 1024 can still overflow to infinity in float, but that is defined behaviour, not undefined. A test should feed 1e300, -1e300 and NaN and check that the results are finite and ordered as expected, or zero for NaN. This needs the cmath and limits includes.